The bench code mixes naming styles. Constants carry a leading "k", and namespaces are run-together words such as bytetext and atomicfile. The code should follow one consistent convention, with constants named without the prefix and namespaces in snake_case, so that it reads uniformly and new code has a clear rule to follow.

This file holds LockBench and LockDetector. The bench lock uses a file-local constant, kBenchLockFile, whose value is "lock". The detector lock uses DetectorSession::kLockFile, and its timeout message calls bytetext::Printable. The prefix and the run-together namespace disagree with the naming the project wants. I rename the local constant to BenchLockFile and refer to the session's lock file as DetectorSession::LockFile and to the namespace as byte_text. Behaviour must not change: the lock paths, timeouts and message texts stay as they are.

This is not a local change. DetectorSession's header declares the statics, so they are renamed there and in their definitions, which become RecordFileName, LockFile and MaxRecordSize. Every caller of bytetext, atomicfile and detectorfiles has to move to byte_text, atomic_file and detector_files. Other k-constants change as well, such as bounded::kMaxXmlDepth, and the remaining uses probably still need a search. The compiler will catch any missed reference. The existing tests should pass unchanged, since the file names and messages are identical.